NavigationController keeps the home page's page map itself, and HomePageIcons, NavigationSettings and NavigationWiring are friend classes that reach into its private members. Home page state should be owned by the home page object, and those helpers should get what they need explicitly instead of through friendship. The navigation tests, which read the page map, must keep working against the new ownership.

Today the controller holds m_pageMap and exposes it through pageMap(). HomePageIcons and NavigationSettings are constructed with a reference to the whole controller, and they get at m_pageMap, m_icons and the controller list as friends. That coupling is the problem. I am moving the page map into HomePageIcons. HomePageIcons gets the window. load takes the configuration, the controllers and the drivers, and it returns the icons. show and retranslateTooltips take the icon list. NavigationSettings gets the window, the controllers, the home page and the context menu, and it signals back for transparency, language and project changes. I could keep pageMap() on the controller as a forwarder, but a const homePage() accessor stays honest about who owns the map. Settings creation has to move to a point after the menus exist, because it needs the context menu. After that the friend declarations can go.

In the tests, every call to navigation()->pageMap() becomes navigation()->homePage().pageMap(), and each test file needs the HomePageIcons header. The tests should still pin down three things. A single page opens directly and maps only LIGHTS_PAGE_ID. The home icon order follows the controller order. loadConfiguration(nullptr) leaves the map empty, because clear now runs on the home page.